Removing a fitted Zernike surface from a map currently means synthesizing the surface into a separate matrix and then subtracting it with mat_i4_subtract. That costs a second map-sized allocation and a second pass. Likewise, cropping a matrix to its valid data always allocates a new block and frees the old one. I want the surface removed directly in the target map, with exactly the same per-pixel result and out-of-range reporting as mat_i4_subtract. I also want a way to crop to the valid window inside the existing block, so that large maps can be corrected and trimmed without extra memory.

In the matrix operations source, the per-pixel subtraction is a file-local inline, subtract_pixel, and is branch-free. If either operand is at or above BAD_DATA_I4, the result is no data. Otherwise the two's-complement difference is stored, and the returned mask is non-zero when that stored difference lies outside [lo, hi]. subtract_row builds on it. mat_i4_crop_valid finds the valid window, builds a cropped copy, frees the original and puts the copy in its place, so every crop goes through the allocator.

The synthesis needs a third way to put a value, next to storing and the existing subtract mode. That mode only touches points below BAD_DATA_I4 and uses zn_subtract_i4, which is not the same rule as mat_i4_subtract. For the in-map removal to match the old store-then-subtract path bit for bit, it has to run the very same pixel rule. Copying the rule into the Zernike code would let the two drift apart, so I am moving it into the matrix ops header as mat_i4_subtract_pixel and calling it both from subtract_row and from zn_put's new remove mode. The remove mode also collects the out-of-range mask and carries lo and hi in the synthesis context.

For the in-place crop, I reuse mat_i4_valid_window and return its error untouched, before the window changes. Then I move each valid row to offset r times valid.width. The source of row r starts at least that far into the block, because the old width is at least the valid width and the valid window's origin is not before the old one. Copying rows in increasing order therefore only overwrites rows that have already moved. Within a row the source and destination can overlap, so memmove is needed, not memcpy. rows_of must be taken while m still has its old window, and only after that is m->window set to valid. The block pointer and size stay as they are.

A test should crop in place and crop by copy from the same input, and then compare the windows and the values inside the window. It should check that the block pointer and size are kept. It should run with the allocator set to fail at once, so any allocation shows up. It should cover a single point, an inner block, a valid area touching the first row and last column, and a fully valid matrix. An all-bad matrix should return ERR_ALL_BAD_DATA with its window unchanged. Separately, the removal mode should be checked against store-then-subtract, including aborts, out-of-range differences and saturated surfaces.